In the "Fin_Coupee" test fixture, two table-driven tests (ToutesLesFinsDeLigneEtAucuneChargentLesQSO and LignesQuiNeSontPasUnRecordGardeesParLesReecritures) repeat the same per-case setup. Each one removes the F4ABC.log.partiel side file, clears the service's recorded messages, writes the log bytes and loads the main window. The copies can drift apart, and adding another case table means copying the block again. I want one shared way to start the window on a given log from a clean state. Test behaviour must stay the same, and a failed file write must still stop the current case.

Today each loop iteration in both tests does the same four steps. It removes Chemin("F4ABC.log.partiel"), clears svc->messages, and writes c.fichier to Chemin("F4ABC.log") under ASSERT_TRUE. Then, after constructing DDFM w, it calls w.Form_Load(). The order matters. Stale side files or messages from the previous case must be gone before the window loads, or the checks on the QSO list and on messages would see leftovers.

I'll make this a protected member of Fin_Coupee that takes the DDFM by reference plus the file bytes. It needs to be a member because it uses svc, Chemin and Ecrire_Octets from the fixture. A free function in the anonymous namespace next to Fichier would not reach svc. The DDFM stays constructed in the test body, because the test inspects w afterwards. The catch is ASSERT_TRUE inside a helper: a fatal failure only returns from the helper, not from the test. So each call site must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed write would go on to the ASSERT_EQ on Liste_QSO->Nombre() and report a misleading count mismatch. With the wrap, the iteration aborts as before. The SCOPED_TRACE(c.nom) still tags the failure because it is in scope when the helper runs.

One small reordering: the side file is now removed, the messages cleared and the file written after DDFM w is constructed rather than before. I should check that the DDFM constructor does not read the log or the side file, and that only Form_Load does. Probably only Form_Load does, but it is worth a look. The tests themselves are the check. Both case tables should pass unchanged, and the first test, RecordCoupeRetireDuLogGardeACoteEtSignaleUneFois, is not touched here.